Some small picture files still cost far more time or memory to open than their size suggests. A PNG carrying many megabytes of plain, uncompressed text gets copied several times over. A PNG made of hundreds of thousands of empty chunks costs system calls for each chunk. A 35-byte GIF whose first frame is one pixel, on a logical screen of 16000 x 13000, is decoded at the full screen size. Opening any of these, as a picture or as a mask, should be refused quickly and cheaply, and the open picture should stay open. The GIF should be reported as too large, with its real size.

The fault tests already feed costly files through readWithinBudget. They cover compressed PNG texts, run-length TGAs and EPS drawings. Each file is read as a picture and then as a mask, and each read must fail with "Cannot read file …". The previously open picture must stay the window's file, and the whole thing must stay within the time and memory budget that small pictures set. I want three more rows, each matching a cost the readers now guard against. The first is a PNG with 16 tEXt chunks of 4 MB each, 64 MB of plain text. The chunk walk has only budgeted compressed text so far, so plain tEXt and iTXt lengths now have to count against the same budget. The second is a PNG with 300 000 empty private chunks, which the walk now caps at a number of chunks. The third is a GIF whose first frame is one pixel on a screen of 16000 x 13000.

To build these I need two fixtures. pngWithChunks saves a 16 x 12 image as PNG and builds one chunk: a big-endian length, the type, the data, and a CRC computed with the existing crc32Of. It repeats that chunk `chunks` times and inserts the run at offset 8 + 25, just after the signature and the IHDR chunk, so the chunks come before the image data. I reserve the buffer up front because 300 000 appends would otherwise keep reallocating. gifOnScreen writes "GIF89a", the little-endian screen width and height, and then a fixed 25-byte tail. That tail holds a two-colour global table, a 1 x 1 image descriptor at 0, 0, its LZW data and the trailer, 35 bytes in all.

The GIF differs from the other rows in what the user should see. The reader reports the frame's size, 1 x 1, but decodes the whole logical screen. The decoder now reads the screen size from the header and refuses it as too many pixels, passing that size back as the refused size. So the picture message is not "Cannot read file" but pictureTooLargeMessage for 16000 x 13000, which is why the test needs the picturemessages.h header. The mask path behaves differently. readMaskPixels now takes the screen size as the declared size, finds it differs from the open picture's 16 x 12, and returns early. The mask message is therefore "Mask size not equal image size.".

I could give the GIF its own test, but the budget checks in readWithinBudget are exactly what it needs. So I add a tooLarge column to costlyFiles_data, invalid for every existing row, and pass it through. readWithinBudget takes it as a trailing QSize defaulting to invalid, so any other callers that pass only `opens` keep their behaviour. When tooLarge is valid, both expected messages switch. Otherwise the "Cannot read file" text stays as it is. The comment on the declaration has to say that the size message applies only when the file declares that size.

One edge case is the GIF's cost under the mask path. The early return has to happen before any decoding, or the time and memory checks would catch it anyway, which is the point of running both reads. Also, the 208-megapixel screen has to exceed MaxPicturePixels, or it would not be refused. That is probably so, given that 225-megapixel EPS is treated as costly, but I should confirm the limit.

Taken together, the tests should pin down three things: each new file is refused both as a picture and as a mask, with the exact message; the window keeps the earlier picture; and the readers stay under the budget of a few small pictures.